The demo service that the client tests run against lacks two things, and one of its tests is fragile. The start page should link to an invoice page with a print button and to a page with a long table. Both pages should be served with status 200, so that printing and scrolling a long list can be tried against the demo. Also, the test that checks the per-request log lines assumes the lines arrive in a fixed order. Now that each connection is answered on its own worker, that order is no longer guaranteed, and the test should stop depending on it.

Today the logging test sends two requests, stops the service and compares the whole log text to one exact string. The first line expected is for /ver/ver.html and the second for /a?b. Each connection has its own worker, and each worker writes its log line after answering. Stopping waits for those lines, but nothing orders them. So the two lines can come out in either order, and an exact string comparison fails at random.

I want to keep checking the exact content of each line, including the double space before Accept-Language and the "-" when the header is missing. I only want to drop the ordering. The simplest way is to split the captured text on newlines, sort the lines, and compare them with a sorted vector of the two expected lines. "GET /a?b …" sorts before "GET /ver/…", so the expected vector lists that line first. Comparing a sorted vector still catches an extra or duplicated line, which a check for each substring on its own would not. Splitting with getline drops the trailing newline, so the expected lines carry no newline. Doing this needs the algorithm and vector headers.

For the new pages, the test should pin down what users reach. The start page must contain href="/invoice.html" and href="/table.html". The invoice page must answer 200 and have a button whose onclick calls window.print(). The table page must answer 200 and contain the table element with class "list" and id "list". The service code that serves these pages still has to be written. The pages probably go wherever the other demo pages live, and that needs a look.